Parts of the codebase do not match the project's formatter output. Some lines are wrapped at an older, narrower width. Some trailing comments are aligned inconsistently. Reformat the error header, alongside the other affected files, so that running the formatter produces no changes and later diffs stay free of whitespace noise.

This header declares Error and Result. It has two spots that differ from what the formatter now emits. In Error::Make, the construction of Node is broken inside the Node initializer, after payload, at a column that no longer matches the configured style. The formatter wants the break right after make_shared's opening parenthesis, with the whole Node initializer on one continuation line. In Result, the NOLINT comment on the implicit T constructor is not aligned with the comment on the Error constructor directly below it. The formatter aligns trailing comments on consecutive lines, so the first comment moves right to match.

These are whitespace-only edits. Make still builds the same Node from the message, kind, payload, type_index and null cause, and both constructors and their NOLINT markers are unchanged. I am applying the formatter's output rather than hand-picking a layout so that this file agrees with the other reformatted sources. The check that matters is that the formatter is idempotent here and the build still passes.